Each slot of the name index spends 32 bytes, and most of that is the per-name list of member indexes. `IndexList` carries a 32-bit size, a 32-bit capacity and a pointer-sized union, which makes 16 bytes. Nearly every name lists exactly one member, so most of that space does nothing. I want the list to fit in a single 64-bit word, so that a slot takes 24 bytes. Its behaviour must not change: insertion order, erase with later entries moving down, independent copies, cheap moves, and one entry held without allocating.

Today `IndexList` keeps `size_` and `capacity_` as separate fields beside a union of the single in-place entry `one_` and the heap pointer `many_`. A `capacity_` of 1 means the entry is in place. `grow` doubles the capacity. `copyFrom` collapses a source of size one or zero into the in-place form, and `takeFrom` moves the fields and resets the source. All of this is correct. The two counters simply cost a full 8 bytes on every list, and with the key beside it that pushes the slot from 24 to 32 bytes.

The obvious half-measure is to move only the capacity into the buffer and keep `size_` outside. That leaves 4 bytes plus an 8-byte union, which pads back to 16, so it saves nothing. Both counts have to leave the object. I will make the union a single `uint64_t word_` and store the count and the room as the first two words of the heap buffer, with the entries after them at offset `kHead`. That is one word either way.

This leaves the in-place case needing its own tag. A buffer from `new uint32_t[]` is at least 4-byte aligned, so its address never has the low bit set. In place, I set that bit in the low half: `kNone` (1) means empty and `kOne` (3) means one entry, so the count is `half_[0] >> 1`. The entry itself sits in `half_[1]`, and `inPlace()` just tests the bit. This assumes `half_[0]` overlaps the low bits of the pointer, which holds on little-endian targets. It also relies on reading `half_` after writing `many_` through the union. I still need to confirm that both assumptions are acceptable wherever this builds.

The edge cases follow from that layout. `push_back` on an empty in-place list stores the entry without allocating. A second push, or a push into a full buffer, calls `grow`, which allocates room for 2 (or double the count), copies, and releases the old storage. Erase in place can only hit position 0, so it resets to `kNone`. In a buffer it shifts later entries down and decrements the count. A buffer that shrinks back to one or zero entries stays a buffer, and later pushes into it reuse its room. A copy of such a buffer, though, goes back in place, as `copyFrom` did before. A copy of a longer buffer gets exactly its count as room. Moves now just take the word and leave `kNone` behind, so `takeFrom` goes away. `release` deletes only when the list is not in place and always resets to `kNone`. `begin()` on an empty list still points somewhere valid, and `end()` equals it.

The callers see the same interface: `begin`, `end`, `size`, `empty`, `front`, `operator[]`, `push_back` and `erase`. Code in the name index should need no change. It is still worth checking that nothing there depends on the old field names or the old size. The comment on the class should say where the counts now live and why.

A test should cover both forms of the new encoding. Push five entries so the list grows past one, erase one from the middle, and copy the result. Then erase again from the original and check that the copy keeps its own order. Separately, push one entry, erase it, check that the list is empty, push again, and check `front` and `size`. That last part exercises the move from `kOne` to `kNone` and back.